When a grid's stored column layout names only columns that were later renamed, loading it hides every field. The grid comes up empty, and an empty grid stores nothing that could repair the layout. Loading such a layout should leave the columns as they were and warn the user.

Right now LoadColumnLayout refuses a layout as a whole only in the case handled just above. Otherwise it optionally appends new columns when CheckNewFields is set, then assigns Lines to Selected() and calls ApplySelectedToFields. If no entry in Lines matches a field of the data set, every field ends up hidden and the grid is left with nothing to show. The next save then stores an empty layout, so the problem persists from one start to the next. I check for this before anything is assigned. When UseTFields() is on and the data set exists and has fields, I look up each line's kvSelectedName part with FindField until one matches. If none of them matches, I warn and return, the same way the earlier refusal does. Catching the case here is simpler than patching things up after ApplySelectedToFields has run.

A layout that matches even one field is still used. A data set with no fields yet is not judged at all, because with zero fields every layout would look bad. The test fills Sales and stores Customer and Total entries that match none of its fields. It should check that the field count is unchanged, every field stays visible, and exactly one message box shows "The column layout stored in Form1DBGrid1 is not used: it names none of the fields".